The gateway's slow-reader handling is only partly covered by tests. Today the suite checks that a client which stops reading is cut and that one steady reader gets its body. It does not check the case that matters in practice: clients reading steadily at about 2 KiB/s. With default buffers on a download, or a 16 KiB receive buffer on a large list, the kernel only reopens the window after most of the buffer is drained, so the gateway's socket can look frozen for up to a minute. Such readers must be served in full. A client that reads nothing at all must still be cut within a minute, with its stream cancelled.

Right now `read_to_end` does two things. It reads until the peer closes, using `receive` with a predicate that never stops early, and then it splits the bytes into head and body to build an `Ended`. `SlowReaders::cut` polls `TCP_INFO` until the socket leaves `TCP_ESTABLISHED` or the wait runs out. It is a static member of the `SlowReaders` fixture, so only tests in that fixture can use it.

The scenario I want to pin down is a reader that takes about 2 KiB/s. A receiving kernel advertises a zero or tiny window and reopens it only after the application has drained most of what it holds. From the gateway's side, that looks like nothing moving for long stretches, roughly a minute at a time, with a 16 KiB receive buffer on a large list or the default buffers on a download. The gateway has to tolerate that without cutting the reader. It must still tell such a reader apart from one that reads nothing, which must be cut within a minute. A test that runs the slow readers and the frozen one side by side, against one gateway, checks both sides of that limit at once.

This needs its own gateway, not the shared `gw` of `SlowReaders`. The three clients must start together, and the stubs are registered with `always`, so several downloads can call them. The test therefore becomes a plain `TEST` outside the fixture. Because of that, `cut` has to move out of the class and become a free function with the same body and the same default wait. I also need to parse a `Received` that I gathered myself into an `Ended`. So I split the head/body parsing out of `read_to_end` into a separate `ended(const Received&)`, and `read_to_end` just calls it. Duplicating that parsing in the test would be the alternative, but it would drift.

The reader's pace is a 512-byte bite every 250 ms, which comes to 2 KiB/s. It keeps that up for 75 s, longer than the roughly 60 s stand-still, so the slow phase really crosses the danger window. After that it reads at full speed for up to 30 s so the test ends. If the slow phase already saw the end, I return it as is. Otherwise I prepend the slow bytes to the rest. The download body comes from `big_file(256, &expected)`, 16 MiB, far more than the socket buffers hold, so the gateway is truly blocked on the client. The list request carries `connection: close`, so reading to the end finishes cleanly.

The checks are these. The stopped client is cut, and the cut happens before 60 s have passed from when the readers start. The download parses as a complete response whose body equals `expected` byte for byte. The list starts with a 200, is not reset, and looks complete against its content-length. `StreamDownloadedFile` is cancelled exactly once, which means only the frozen client's stream was cancelled and the slow reader's was not.

One edge case is timing. `cut` is given 60s, and the elapsed time is also asserted to be under 60s, so a cut that lands right at the limit fails. That is intended, since the requirement is "within a minute". The reader threads are joined only after the cut check, so their reads overlap the frozen client's wait. Whether the gateway's current timeouts actually meet these bounds still needs a look in its write-stall logic. If they do not, this test will show it.